Waiting on a thread's handle can return while that thread is still tearing down: its windows and message queue are still alive at that point. A caller that joins the thread may see a window that still answers to IsWindow, or can still post to it. If that caller then ends the process, the process-wide tables get destroyed under the ending thread's cleanup. The handle should become signalled only once the thread's windows and queue are gone.

Right now thread_main calls Run, and Run stores the routine's exit code and marks the thread finished as soon as the routine returns. The thread's thread_local objects are destroyed after that, and the window layer's queue and windows are among them. So a waiter wakes while those destructors still have to run. If the waiter then exits, the static window and queue maps can be torn down while the ending thread is still erasing entries from them. My fix is to split Run into the routine call and a separate Finish step. I call Finish from the destructor of a thread_local that thread_main touches before running the routine. Because it is the thread's first thread_local, it is destroyed last. I also make the window and queue tables heap-allocated singletons that are never freed, so a straggling thread can always find them.

The test makes a window on a fresh thread. It also adds a thread_local with a slow destructor, constructed after the window and queue, so it is destroyed before them. This widens the window for the bug. After joining, the test should find that IsWindow is false and that PostMessage to the handle fails.